The frame mixing loop tops out at four doubles at a time, even on machines that can handle eight. The random word generation elsewhere in the engine already uses eight lanes where the hardware allows it, so the mix is now the narrower stage. On those machines it should also run eight lanes wide. Every sample must stay bit-for-bit equal to the one-double computation, whatever the lane width and wherever a run starts or ends. The existing tests for two- and four-lane widths must keep covering those narrower paths on machines that would otherwise pick eight.

Today mixRun picks between two paths. If wideLanes() reports AVX2, it calls mixRunWide, which mixes whole pairs of frames in DoubleQuad lanes (two interleaved frames, so four doubles). It then finishes an odd last frame with DoublePair. Otherwise it runs DoublePair throughout. mixFrames hard-codes that two-step split: it computes pairsEnd by rounding the frame span down to a multiple of two and hands the rest to DoublePair. Nothing uses an eight-double vector, so AVX-512 machines leave half their width idle in the mix.

I would rather not add a third hand-written split for eight lanes. Instead I will generalise mixFrames into a variadic template over a list of lane types from widest to narrowest. Each level derives its frame count from sizeof(Lanes) / sizeof(double) / 2, mixes whole groups of that many frames, and recurses on the leftover frames with the next narrower type. The recursion stops when the pack is empty. DoubleOctet holds four frames, so a span can leave up to three frames over. DoubleQuad takes a pair of them and DoublePair takes the last odd one. The new mixRunWidest, targeted at "avx2,avx512f", instantiates the full chain of DoubleOctet, DoubleQuad and DoublePair. mixRunWide passes DoubleQuad and DoublePair explicitly, and the plain path passes DoublePair alone. Dispatch checks widestLanes() first, then wideLanes().

Because eight-lane vectors now appear in functions built for machines that may lack them, the -Wpsabi comment needs widening. The note still does not apply, since every helper is inlined and no vector crosses a function boundary. The comment near the lane-width struct in the test helpers should also say that the mix, like the random words, stops at four lanes when held there. The golden render test that keeps four lanes should be renamed to cover the mix as well.

The mixing test should loop over every lane width through the kept-lanes guard rather than toggling keepLanesNarrow by hand. It needs spans that start and end at every offset within a group of four frames, for example {1, 4} and {2, 13}. That exercises all three tiers and the boundaries between them. It must still check that lanes outside the span keep their -7.0 fill.